Menu panels draw a scrolling backdrop, a translucent fill, a long line of overlapping cut-out glyphs and a translucent cursor over part of them. In banded rendering, every glyph is drawn again in every band it touches on every frame, even when the glyphs are exactly as they were last frame. That makes text-heavy menus costly for no visible gain. A long unchanged run of such sprites should cost far less to draw from one frame to the next. The banded output must stay identical to drawing the frame whole while glyphs move, disappear, reappear, or their texture is recreated.

Today a banded frame is kept as steps. `AddDrawStep` compares each draw with the last frame's draw at the same place. When they match, it takes the prepared draw over and copies its kept columns, which counts toward `drawsReused`. The steps are then sorted into per-band lists lazily inside `StepsFor`, guarded by `bandsSorted_`, and each band runs every step that reaches its rows. Reuse saves the preparation, but not the rasterising. Forty overlapping glyphs are still written pixel by pixel in each band, every frame.

Caching the whole frame is not an option. The backdrop scrolls every frame and the cursor blends over the glyphs, so the pixels change even when the glyphs do not. What stays fixed is the run of glyph draws itself. I want a run of at least `kLayerSteps` (32) consecutive steps where each step replaces the pixels it draws and was taken from the last frame at the same place. Such a run can be drawn once, in order, into a picture of its own. After that, while the run comes back unchanged, the picture is put down where the run's first step would be drawn and the rest of the run is skipped.

"Replaces" is the key condition. Only because each pixel becomes the texel regardless of what was under it can the picture be laid over the blended fill without knowing it. The cursor drawn afterwards then behaves as before. For that I need a `replaces` flag on the prepared draw. Each step also needs a `reused` mark and its `place`.

Deciding the layer has to happen before the first band is drawn, because the band lists must treat the run differently. So I am replacing `bandsSorted_` with `planned_`: `DrawSteps` calls a `PlanSteps` that first finds the layer and then sorts. `RowsOf` reports the layer's rows for the run's first step and no rows for the others, so bands skip them. `DrawLayer` still takes `rowStart`, so copying rows from the row above keeps working. The layer is kept per row as a span from the first to the last covered pixel. The test places glyphs past index 30 on rows of their own, which leaves uncovered rows in between. `BeginSteps` also bumps a `frameNumber_`, so a layer can be tied to the frame that made it.

The edge cases follow from the run rule. When a glyph in the middle moves, the unchanged glyphs split into runs of 20 and 19, and no layer is made. When glyph 7 moves back, glyphs 8 to 39 form exactly 32 reused steps, which must count as long enough. Dropping the last glyph changes the run, and bringing it back changes it again. A recreated texture must never show a stale layer: that frame should make no layer, and the following frame should make a fresh one.

The test drives the same frames through a whole renderer and a banded one and compares every pixel on each frame. It scrolls the backdrop throughout and walks through those cases. It then asserts that `layersMade` reaches at least 6 and `layerFrames` at least 10. Finally, after `CreateTexture` is called again, it checks that `layersMade` stays unchanged for one frame and rises by exactly one on the next.